When a vacuum replaces a store's data files and reopening them fails, the failure should come back as an ordinary Os error, so the vacuum's recovery path can handle it. Today the only route to that turns every internal failure raised while reopening into an error after the fact. That can also swallow internal failures that have nothing to do with the files, and the error keeps only a message, not the OS errno. The wanted outcome has two parts. A vacuum reports cannot-open, cannot-size and cannot-map failures as Os errors that carry the errno. Opening a store at startup still treats those failures as internal.

Right now `DataFiles::open` opens the five files, reads the sizes of the coords, ids and meta files, and works out the capacity. It then reserves, sizes and maps the three slot files. Each open, size and map step goes through `must`, which probably raises an internal failure on error. Only `reserve` comes back as an Os error, through `VESKO_TRY`. `try_open` exists so vacuum can get a plain error. It wraps `open` in a try block, catches `InternalError`, and turns `e.what()` into an Os error.

That catch is too broad. Any `InternalError` thrown anywhere inside `open` turns into an ordinary error, including a real invariant breach. The vacuum would then "recover" from something it should not. The conversion also has only the message text, so the `os_errno` of the underlying error is lost. A caller deciding how to react to, say, a missing file or a permissions problem has nothing but a string to go on. And recovery depends on exception flow, where a returned result would do.

My plan is to make the choice explicit and decide it at the failure site. `open` gets a parameter saying what to do with an open, size or map failure. The default stays internal, so the store's startup open keeps its current behaviour without touching its call site. Vacuum asks for reported errors. A small `failure` lambda builds the message as the context plus ": " plus the underlying message. In internal mode it calls `fail_internal`. Otherwise it returns an `Error` of kind `ErrorKind::Os` that carries the original `os_errno`. With the choice made this way there is nothing to catch, and `try_open` can go. Keeping `try_open` as a thin forwarder would just leave two names for one thing.

Every `must` site now returns early, so I restructure a little. `open_file` writes into the target descriptor and returns `Result<void>`. `size_of` returns `Result<std::uint64_t>`. The ids and meta size reads, and the reserve-size-map steps for the three slot files, become loops over pairs of member pointer and file name instead of repeated calls. Reserve stays an Os error in both modes, since a full disk is an ordinary condition. The header comment should say that and describe the new parameter. The early returns leave a partly built `DataFiles` behind. Its descriptors and maps should close when it is destroyed, though I want to confirm that `MappedRegion` and `FileDescriptor` clean up correctly when moved into and then discarded. I am also relying on `fail_internal` not returning, so the internal path never falls through to building an error.

Other places need updating too. The header loses `try_open` and declares the new parameter with its default. `Store::vacuum` calls `open` with the reported mode and keeps sending a failure to `recover_after_failed_vacuum`. Any other caller of `try_open` still needs a search, since it will stop compiling once the name is gone.

Tests should pin down several cases. After a vacuum, a file that cannot be opened, for example a directory entry blocked by permissions, must give an Os error carrying the right errno and a message that names the path. The store must recover rather than abort. The same condition at a normal store open must still be an internal failure. A reserve failure must be an Os error in both modes. A store with existing, longer slot files must still map them at full length after reopening.